The grader runs every session from the program's default entry point. A session that is meant to start the program at a named start (its g names one) cannot say so. When the program lacks that start, the outcome surfaces as some unrelated failure. When ferrox refuses to load the object program, the reference check can miss it and a submission gets a misleading verdict. Assembler warnings are also thrown away.

Sessions should be able to name a start. The reference should be rejected when it lacks that start or is not loaded. Submissions should get clear "no such start" and "not loaded" verdicts, and their warnings should be shown without counting as a failure.

Today `runReference` and `gradeSubmission` call `runSession` once per session with the setup, the session, the folder and a log name. Nothing tells ferrox where to begin. The only checks on the reference are `abnormalEnd` on the process and a scan of the cells for "??". A refused load, or a session that expects a start the program does not define, therefore shows up as wrong output or some other verdict that hides the real cause. In `gradeSubmission`, `assembleProgram`'s messages are kept and everything else is dropped, so warnings never reach the report.

The cause is that the grader does not know the assembled program. After assembly I read the listing file with `readListingFile(listingFile(folder))` once, not once per session, and pass that `ProgramListing` around. For each session, `checkStart(program, session, setup.startName)` resolves which start to use and reports a problem when it cannot. `runSession` takes the resolved start, so it can be substituted into the session input. `abnormalEnd` and `judgeRun` also get the program, probably so their details can refer to it. For the reference, any start problem is fatal with the message "no such start (...)". After the run, `notLoadedReason(run.output)` is checked so that a refused load is reported as "not loaded (...)" instead of being compared against.

For submissions I deliberately do not stop at every start problem. The run goes ahead when there is no problem, when a start was still resolved, or when the session never uses the start placeholder. In those cases `judgeRun` gets the problem text and can rank it among the other causes. Only when `{start}` would be replaced by nothing do I skip the run. I then record a `NoSuchStart` case that carries the problem as detail and the reference output as expected, because there is no transcript to show. Failing the whole submission early would hide the other sessions' results, so that is not the route. Running a session whose script names an empty start would make ferrox fail confusingly instead of clearly.

Warnings come from `assembly.warnings` into a new `warnings` member of `SubmissionResult`. The aggregate initializer gains one more empty brace for it. Warnings are shown and never change the verdict. The verdict enum, `judgeRun`'s signature, `runSession`'s signature and the HTML and CSV outputs all have to change with this; the not-graded path, which returns before the listing is read, stays as it is.

Tests should pin down several things. A reference lacking the start must be rejected with the "no such start" message. A reference whose load is refused must be rejected with "not loaded". A submission lacking the start on a placeholder session must get `NoSuchStart` with the reference output as expected. A session without the placeholder must still be run and judged. A submission with only warnings must still pass, with its warnings kept.